Some settings files hold passwords: useraccess.con has reversible account passwords, and servermanager.con and serverautoexec.con hold the game console's. Today they are created with the usual 0666 less the umask, and rewriting them keeps whatever mode they already had, so under a common umask other local users can read them. The log files may hold passwords too. These files should be readable by their owner only, whether they are new or left wide by an earlier version. Writing them, or the pid file, must never go through a symbolic link placed at that path.

Right now this header gives no caller any say over file modes. EnsureFile opens with fopen in "wb" or "ab" mode, so a new file gets 0666 less the umask. AppendWhole always creates with 0644. ReplaceFile copies the old file's st_mode & 07777, or uses 0666 less the umask for a new file. Nothing here can narrow a file, so the three password files come out the same as any other settings file. The fix has to start here, because the settings files are created through these helpers.

My plan is to let callers put an upper bound on the mode instead of hard-coding 0600 anywhere. ReplaceFile gets a widestMode. A replaced file keeps its own bits masked by that bound, and a new file gets 0666 masked by it, less the umask. I will keep the old two-argument ReplaceFile as an inline overload that passes kAnyFileMode (0777), so existing callers behave as before. EnsureFile and AppendWhole get a create mode with defaults of 0666 and 0644, which are their current values. kSecretFileMode (0600) becomes a named constant for the startup code to use. The header needs sys/types.h for mode_t. On the implementation side, EnsureFile moves to open() with the given mode. ReplaceFile works out the mode before calling mkostemp, so a failure leaves no temporary file behind. When stat fails for a reason other than ENOENT, ReplaceFile now fails instead of guessing a default that might be wider. The kept mode is also masked to 0777 rather than 07777.

Two more helpers are needed. CreateSecretFile opens a file emptied and owner-only, narrowing an existing one first, and refuses to follow a link. NarrowFileMode tightens an existing regular file without following a link and reports the mode it set, so the caller can log it. Startup narrows the password files and the logs with it, and PrepareFiles creates the password files with kSecretFileMode. The pid file goes through a locking routine that reports a symbolic link, a non-regular file, or another holder. I still need to check that every place that rewrites the three password files passes kSecretFileMode to ReplaceFile. Otherwise one rewrite with the overload would keep a wide mode on a file that was never narrowed.

For edge cases, the bound only ever narrows. A 0640 file written through the plain overload stays 0640. A new file still honours the umask, and the temporary file from mkostemp is 0600 until its mode is set.

A test should set umask 022, make a 0664 file, and check that a bounded ReplaceFile leaves it at 0600 while the plain overload keeps 0640. It should point a link at a 0644 victim file, then check that CreateSecretFile returns null and NarrowFileMode returns false, with the victim's contents and mode unchanged. Finally, CreateSecretFile on a regular file should empty it and narrow it to 0600.